When a large file is rewritten, part of it is pushed to disk while it is still being written. If that early push fails, for example because the disk is full, the failure is silently dropped. The kernel reports such a failure only once, so the final sync succeeds and the original is replaced by a file that may be missing data. The run should instead fail with the real reason, such as "No space left on device", and leave the original file untouched with no temporary file left behind.

Today `WrittenBackFile` overrides `writeData` to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `writeBackStep` bytes have accumulated since `m_sentFrom`, and it casts the result to void. `syncNew` then trusts a single `fsync` on `m_work->temp`. A writeback error is delivered once, to the first sync after it. If an early range sync receives it, the closing `fsync` returns 0 and the replacement goes ahead. I plan to move the class into its own header so it can keep state about those syncs. It should record the first error an early sync returns. It also needs a call that finishes any outstanding early syncs and reports that first error as an errno value. `syncNew` calls this before `fsync`. A nonzero early error wins and skips `fsync` entirely; otherwise `fsync` decides as before. Either way a failure resets `m_work`, and that probably removes the temporary file.

I am not just failing `writeData` on the spot. The write has already succeeded, and a range sync that only starts writeback may not see the error until later. So collecting it at the end is the reliable place. `systemReason` must now take the errno explicitly, so its other callers still need a look. The test uses the shim's new mode that fails exactly one sync. It needs a file big enough to pass the first early sync, and it checks the error text, exit code 1, the unchanged original and that only `doc.xml` remains. The shim probably has to count `sync_file_range` as a sync for that test to bite.